The form tests are longer and more repetitive than they need to be. The layout test checks every cell's position one by one for every grid size. The button bar test repeats the same geometry check for each button. The random-number test compares three generators over hundreds of draws. The nested-pause timing is tested on its own, apart from the move test that already makes that situation happen. I want a leaner suite where each test pins down the behaviour it names in a single readable expectation, with no duplicated coverage, so that a failure says plainly what broke.

Right now TheLayoutHoldsForEverySize loops over all MaxCells labels for each grid size. For every cell it asserts visibility, and for each shown cell it compares a five-part tuple of Left, Top, CellAt, RowOf and ColOf. That is many assertions per size. A slip in the formula produces a wall of failures, one per cell, instead of one clear message. The layout is a plain linear grid with origin left = 1668 − 250·(n − 3) and a 500 step. So three anchor cells fix it: the first cell, the end of the first row (CellD[n]) and the last cell (CellD[n·n]). The far corner sits at last = left + 500·(n − 1), and every Top is offset by 450. Visibility is best captured as a '+'/'-' string over all MaxCells, compared with n·n pluses followed by the rest as minuses. A single misplaced visible flag then shows at its exact position. For the board's own mapping I keep one check each: CellAt(n, 1) is n·n − n + 1, RowOf(n·n) is n, and ColOf(n) is n. The out-of-range sum line stays as it is.

In the button bar loop, each of the six controls currently asserts Top 60, Width 390 and Height 360, on top of the concatenated Left/tooltip string. The string already pins the positions and tips, which are what tell the buttons apart. The repeated size check adds bulk without separating anything, so I drop it. The loop body shrinks to one statement and loses its braces.

In TheKalderMenuActs, the Score1.Visible check after mnuscores is a separate EXPECT_TRUE. Nothing later hides the score form before the exit clicks, so I fold it into the tuple that follows. I also switch messages[0] to messages.at(0). If no message was raised, the test then fails cleanly instead of reading past the end.

The random test runs first, second and other side by side for 600 draws, with an ASSERT on every draw and a count of differences. What matters is simple: draws stay in 1..6 and reach every value; 0 and INT_MIN give 1; a different seed gives a different stream. One Random(2024) filling a set covers range and reach. A pair check covers the degenerate n values. Comparing the first raw draw of Random(1) and Random(2) covers seed dependence directly. I need to confirm that next() is reachable from the test before relying on it. The n = 1 and INT_MAX cases fall out. They are probably edge cases of the same clamp, but I should look at RandomInt to be sure nothing distinct lives there.

APauseStartedDuringAnotherEndsBothAtTheNextTick pushes a Pause(200) into a Pause(500) and expects the clock at noon plus 0.2. AMoveInAnothersPauseShowsItsOwnArrowAlone in the move tests already nests one move's pause inside another's. So it can carry the timing claim too: it now asserts the clock reaches 43200.5 alongside the "U|D|" arrow string, and its comment says both pauses share the one timer. With that in place this standalone test is redundant and goes.

The sibling files get the same treatment. The solve test folds the per-step arrow count into its replay, and the per-size replay test is dropped. The move tests merge their pairs of expectations. The reset test compares message_texts() instead of indexing. Across all of them, what must stay pinned is the observable contract: corner positions, the visibility pattern, the score form showing before exit, the range and seed dependence of draws, and the shared-timer end of nested pauses.